At start-up, the game opens overworld map 1 from the data folder. If that map cannot be opened, for example because the folder is read-only or permission is denied, the game goes on silently with level 0 untouched and no pause. Players then get an empty or odd overworld with no clue why. Start-up should print one line naming the map file and the system's reason.

Right now readOverworldMap builds the path from the data dir and map number and opens it read-write, creating the file if it is missing. It opens non-blocking so a FIFO cannot hang start-up. On failure it returns 0, and errno is lost. The caller only gets a pause of zero, so it cannot tell a failed open apart, let alone say why. Start-up is also moving to locating the map through a data folder index and a user data folder. So the path may no longer come from overworldMapPath, and the reader has to accept a path that is already resolved.

I'll add a path-taking reader with an optional out-string that gets strerror(errno) when open fails. readOverworldMap stays as a thin wrapper that passes nullptr, so existing callers keep their behaviour. I'm using an out-parameter rather than changing the return type because every caller still reads the result as a pause. readOverworldMapFile captures errno right at the failing open, before any other call can overwrite it; the caller then formats the message and writes it to stderr. This needs <cstring>. A test should pin down that an unopenable path returns 0, fills in a non-empty problem, and leaves level 0 unchanged, while an openable path returns the normal pause.